The pen always maps onto the main screen, and the command-line tool has no way to see or change that. On a machine with several monitors, a user wants to list the monitors and choose which one the tablet covers: the main screen, all of them, or a numbered one. The tool's status should also report that choice. Without this, multi-monitor users cannot point the tablet at the display they actually work on.

Today stylohidctl's tests cover close, absolute, relative, status, grant-settings, --version and friends. Status prints every stored value down to "Button 2". Nothing covers screens. The program side is gaining a stored Screen choice, read into TabletSettings.Screen as a REG_SZ. An empty string means the main screen, and "all" covers the whole desktop. So the tool needs two commands, "screens" and "screen main|all|N". It also needs a status line reporting the choice, which RunScreens, RunScreen and PrintScreenChoice provide. I keep the argument checks strict and consistent with the other commands. "screens" with an argument exits 2 with "screens takes no arguments". "screen" with no argument, a zero, a number past the last monitor, or trailing junk like "1x" all exit 2 with a single usage message that names the valid range.

The tests should pin down several things. The error text includes the monitor count, which the fake environment puts at "N 1 to 1". "screens" exits 0 and prints one line per monitor, giving its size, origin, a "(main)" mark and the device name. The help lists both commands. When Screen is absent, status ends with "Screen: main screen (Screen not set)", matching how other missing values name their registry value. I also want to check that a bare "screens" needs no running program. I expect the command reads the monitors directly, but that still needs confirming in the command code.